When the daemon's settings files are wrong, the log does not say clearly which file and which key is at fault. A gateway file that is not valid JSON is silently ignored. Type problems read like "key 'id' must be a string, but is missing". Bad MQTT client settings surface as bare library text such as "type must be number, but is null". Each problem should be reported once, naming the file, the full key path, what was expected and what was found, including its value, so an operator can fix the configuration without reading source.

Right now the daemon settings take the device id from the gateway file and the topic root from the MQTT file, and fall back to "gateway" when the id is unusable. Unparseable JSON in the gateway file produces no error at all. A mistyped id or topic root logs "key '…' must be a string, but is …", with no file name and no found value. MqttConnector::LoadFromJSON reads the required keys through the JSON library's get, so the first missing or mistyped one throws a type error. That text ends up as the only error line. A null or array top level is reported as a missing "mqtt_client". An out-of-range encryption_mode is quietly coerced to 0.

I want every settings problem to go through the shared configuration reader. It prefixes the file name ("'mqtt.json' : …"), gives the key path such as mqtt_client.host or mqtt_client.encryption_mode, and phrases the problem as "expected a string, found number 42" or "found nothing". I could reword the existing messages or catch the library exceptions and decorate them. But that would still stop at the first bad key and would keep the coercion of encryption_mode. In the reader approach, MqttConnector gets a Load taking a ConfigNode that reads every key before judging. Ranges apply to port, keep_alive and reconnect_time. encryption_mode is required to be one of 0, 1, 2. A member changes only when its value passes. LoadFromJSON stays as a wrapper for objects that do not come from a file.

Some edge cases need care. A top level that is null or an array must now be reported as "top level : expected an object, found null" or "found array [1]", not as a missing mqtt_client. Invalid JSON in the gateway file must log the parse error with the file name, and the id must still fall back to "gateway". Because the reader reports every problem in one pass, the MQTT test inputs need a "mqtt_topic_root" too. Otherwise a missing topic root would add a second error line and break the one-error-line expectation. I should also check that the daemon's callers now act on Load's boolean instead of catching exceptions.

The tests should pin the new wording as substrings. They should check that the file name appears for the gateway and mqtt files, and that the key path appears, including the nested mqtt_client.encryption_mode and mqtt_client.host. The found value should appear as "number 42", "number 7" or "string \"x\"", and "found nothing" should appear for absent keys. The fallback topic should still resolve as before. Separately, the --check-config tests cover the same reporting from the command line, across several files and both programs.